The widget snapshot writer, like the desktop overlay and the menu bar, is wired straight to the full coin list view model. It also relies on the coins-changed signal carrying the list. Coins can now change without a new list, for example when 24-hour history arrives. Consumers should follow a narrower coin feed, read its current coins whenever it signals a change, and all bind to it the same way.

Today `WidgetSnapshotWriter::start` takes a `CoinListViewModel` and connects its `coinsChanged` straight to `setCoins`, which depends on the signal passing the coin list. The view model now emits `coinsChanged()` with no argument. It does so both after a snapshot and when `setPriceHistory` changes any coin's `history24h`. A direct slot connection therefore no longer fits. I connect a lambda that calls `setCoins(coinList.coins())`. I also take the narrower feed type the overlay and menu bar now use, so the writer does not depend on the whole view model. I rename `start` to `bind` to match those two, and the header comment that still says start() probably needs the same update. The lambda captures `coinList` by reference with `this` as context. It goes into `m_subscription` like before, so a second bind still disconnects the first.

Other pieces move with this. The settings view model header now lives under `settingsstore`. The constructor's `Clock now` argument loses its default in the header, so every call site, app wiring and tests alike, must pass a clock, and I still need to check those. Every caller of `start` must switch to `bind`. A test should check three things: bind picks up the feed's current coins right away, an argument-less `coinsChanged` makes the writer take the feed's current `coins()`, and rebinding stops updates from the old feed.